Several test sources no longer match the project's formatting style, so they cause noise in diffs and fail any formatting check. In this DelphiStream test file, three statements are wrapped in a way the formatter would not produce: the "child position not an integer" data row, the stream built for the null-property test, and the QCOMPARE on the written TTreeView object. I want these reformatted to match what the formatter emits, with no change to what any test checks. That keeps the tests passing the style check and makes later diffs readable.

Right now the three statements are hand-wrapped. The QTest::newRow call breaks its second streamed value onto a continuation line aligned under the first operand. The stream concatenation breaks halfway through its chain of hex() pieces. The QCOMPARE breaks inside its second argument, after "\x05Width". The formatter would instead keep each piece of a chain on one line wherever the column limit allows. In the other test files that change along with this one, it also reorders includes, joins short bodies onto one line and splits long argument lists. So the cause here is style drift, not a fault in the tests.

I re-wrap each statement the way the formatter wants it. The data row moves all its streamed operands onto one continuation line after newRow. The stream declaration breaks before the "=" so the whole concatenation fits on the next line. QCOMPARE breaks after its first argument and puts the complete expected value on the second line. I could touch up these spots by hand in some other way, but the next formatter run would only revert that, so the output must be exactly what the tool produces.

The one thing to guard is meaning. Every byte literal, every hex() argument and the operand order must stay the same, so the streams and expected bytes are identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing left to change.